Several source lines, including two comparisons in this editor test, run well past the project's line-length limit and are hard to read and review. They should be brought within the limit without changing what the code or the tests do.

In the editor test, the loop over checked pixels ends with two overlong QCOMPARE calls. One checks the "IntensityLabel" text against s.Intensity(). The other indexes the colours table with t.Dirty at the pixel's flat position, p.x() + p.y() * t.Image.Width(), and compares the result with the view's pixel. For the first, breaking the call after the actual value is enough. For the second, a plain line break would leave a deep nested subscript inside the macro, so I pull the Dirty lookup into a named local, kind, declared as int32_t, and index colours with it. The value still has to be one of 0, 1 or 2, exactly as before, and the check on checked equalling 6 stays untouched.

The same tidying touches the form, image view and table filter code: long calls, conditions and expressions are split, and some get named locals. These should keep their behaviour, so no new test is needed. The existing suite passing unchanged is the check.